When you browse for a shortcut folder as a translation's destination, the folder chooser only accepts folders that already exist. A person who types the name of a new folder inside an existing one cannot pick it. The translation can create a missing shortcut folder, and it asks before doing so. The chooser should therefore accept such a typed name and return it as the chosen location.

BrowseForShortcutFolder builds a plain QFileDialog, configures it for folders through ConfigureShortcutFolderDialog, and hands it to RunChooser, which returns the first selected path in native separators. Qt's directory-mode dialog rejects a path that does not exist, so a new folder name never gets past accept(). The dialog's configuration is probably the cause, and I would rather not loosen it globally. So I subclass QFileDialog and override accept(). If exactly one entry is selected, it does not exist, and its parent directory does exist, I record the absolute path and call QDialog::accept() directly, which skips Qt's existence check. Every other case still goes through QFileDialog::accept(). I check that the parent exists so that a mistyped path several levels deep is still refused.

RunChooser has to read the recorded folder, because selectedFiles() may not reflect it once Qt's own accept is skipped. A dynamic_cast keeps RunChooser shared with BrowseForUrlSetFile, which keeps using an ordinary dialog. A test should drive the chooser with a modal helper: type a missing name under a temp dir and expect that native path back, and check that a name under a missing parent is not returned.